Scripts can only call the fixed built-in `$identifiers`. Any other `$name` compiles to nothing and always expands to empty text. Embedders want to register their own identifiers with the engine and have scripts call them, both bare and with arguments, just like the built-ins. The names that built-ins already use should keep working exactly as they do today.

Right now this header owns a closed `Ident` enum plus `lookupIdent`, and the identifier table lives as a constexpr array in the ident source file. When `compileToken` meets a name outside that table, it gets `Ident::kUnknown`, and the lower-cased name is thrown away. `identValue` then appends nothing for `kUnknown`. So the plan has no record of which unknown name was written, and a later registration could never be bound to it. I'm moving the identifier type into ident.hpp as an index, `IdentIndex`, with a `kNoIdent` sentinel and a `findIdent` lookup. Then `Instr` can carry the name itself whenever the lookup misses: it goes into the pool at [b, b + c) for kIdent and kCallEnd.

Compile still has to stay independent of the engine's runtime registrations, which are probably made after Load. So I store the name rather than resolving it at compile time. The compile task for a call end now keeps the lower-cased name instead of an id. The remaining Builder call sites switch to `kNoIdent`. Tests should cover three cases: a registered name called with arguments, a registered name called bare, and an unregistered name, which should still expand to empty.